A client can plant a hard link in the confined users folder that names a file elsewhere, for example a second name of an outside secret. The server then reads, overwrites or deletes that outside file through it as if it were an ordinary file. Such second names should be refused, the way symbolic links already are, and listings should report them as odd. Callers also need to filter names in a listing before anything is looked up.

Right now `RegularFileCode` only separates folders (EISDIR) from pipes, sockets and devices (ENXIO). Symbolic links below the confined folder are caught elsewhere (ELOOP). A hard link, though, is a plain regular file to stat, so every open and replace below the confined folder accepts it. I'll add `detail::UsableFileCode(st, confined)`. It first defers to `RegularFileCode` and then, when confined and `st_nlink > 1`, returns a new code, EMLINK. A second name can't be told apart from the original by its path, so the link count is the only mark I have. Limiting the check to confined places keeps ordinary files outside working even when they have several names. `ReplacingWriter::Open` and the other open paths switch to the new check. `MakeIoError` maps EMLINK to the same "Path/File access error" text as ELOOP and ENXIO.

While I'm in `MakeIoError` I'll add the descriptions the neighbouring work needs: EFBIG for "File too large", EOVERFLOW for "Line too long", and ECANCELED for a stop because the program is ending. `ListFilesReportingOdd` gains a `keep` predicate, passed to `ReadFolder` in place of the hard-coded `Matching("*")`, so a name that is turned down is never looked at or reported. Its existing callers need updating. Tests should pin down four things: every operation on a hard-linked name fails with EMLINK and leaves the folder untouched; the name is looked up case-insensitively; a listing reports it as odd; and a name that `keep` rejects does not appear at all.